Three things in the FTP parts of the editor need fixing. In the Open From FTP and Save As To FTP dialogs, picking a session from the account list only selects it: nothing is browsed until the user connects by hand, and a save could go ahead before a folder is chosen. When several downloaded files turn out to be binary, the warning can open behind the progress window. The idle keep-alive of a connected remote view sometimes sends commands the server refuses, which fills the log with errors. Each needs a regression test.

Today the account combo in the FTP explorer has its activated signal wired straight to SelectAccount. That records the chosen session and nothing more. In the plain explorer this is fine, because the user connects when they want to. In the two one-shot dialogs it is wrong. The user opens Save As To FTP or Open From FTP to do one transfer, picks a site, and still sees an empty view. I want activation in any mode other than dmExplorer to also connect, but only when an account is really chosen and the client is neither connected nor busy. Choosing "-- None --" must therefore stay disconnected. Choosing must never store anything by itself, and the folder has to be picked before the file goes.

The test for this drives both dialogs through Form->ModalHook. It shows the explorer and works the combo with the keyboard, using QTest::keyClick with Home and then Down, because calling SelectAccount directly would skip the activated path that the bug lives on. At each step it records whether the explorer is connected, the chosen text and the listed rows. The expected sequence for each command is "not connected", "Test site", "connected", "www". It also checks that no "COMMAND:> STOR" appears while choosing. In save mode it then enters www and presses the action button, so the end state pins the upload itself: the server's www/page.php holds the local bytes and the document's RemotePath is /www/page.php. This needs QTest and the Application header in this test file.

For the binary warning, I expect the question is asked while the download's progress window is still visible, so the modal message box can sit under it. I can check this without guessing at window stacking. I wrap Application()->MessageBoxHook and record whether ProgressForm is visible when each question comes. Two GIF-like files of 64 KB of zeros each give two warnings. Both must report "nothing" in front of them. The second download must still show its progress, so I also hook Intercept.OnSent and record the progress state on each RETR. I restore both hooks before asserting, because they capture locals. At the end ProgressForm must be gone and two documents must be open.

The keep-alive is DoNOOP. It picks among several harmless commands through Random and swallows ENetFTPReplyError, and its comment admits that some servers refuse "REST 0" in ASCII mode. A refused command keeps the line alive but leaves a 4xx or 5xx in the log, which looks like a failure. Swallowing the error more carefully would not help. The cleaner fix is to stop drawing REST for keep-alive at all, since after a listing the line is in ASCII mode. That comment should then stop mentioning REST.

To test this without flakiness I replace view.Random with a deque of draws. The first draw is 0 and the second is each of the four choices in turn. The comment says each of the four draws is tried, though exactly what the first draw selects is still worth a look in DoNOOP. For every new log line I assert that it contains no "REST" and does not start with 4 or 5, that the log grew, and that the view stays connected. ASSERT_GT on the log size keeps a silent no-op from passing.

The edge cases I keep in mind are the busy client during activation, "-- None --", and Random being called more times than the deque holds, which would pop an empty deque. If DoNOOP ever draws a third time, the test has to change with it.